The EFIS unit tests find the unit's entries, the class directory of stale entries, and the "nothing left behind" check by asking the POSIX backend's own namespace-root helper. That makes the tests repeat whatever the backend computes: if the backend put its files in the wrong place, the tests would agree with it. The tests should instead check against the location the POSIX platform documentation promises, derived from the test's own runtime directory, and should not depend on backend internals to do so.

Right now UsbPath builds its path from platform::posix::NamespaceRoot() plus "/usb/" and the unit name. AStaleEntryIsNotPresent builds the class directory under "/devices/{0577ABC6-…}" from the same helper. The shutdown test asks FilesUnder(NamespaceRoot()) to be empty. This is why the file includes platform/posix/posix_root.h. The weakness is that the expected layout comes from the code under test. A wrong root would move the test's expectations along with it, and the test could not catch the fault.

The documented root in docs/posix-platform.md sits under XDG_RUNTIME_DIR as "korvan-win32". The fixture's `dir` is probably what the test sets XDG_RUNTIME_DIR to, so I can state the root directly as a Root() helper returning dir + "/korvan-win32". UsbPath, the stale-entry class directory and the shutdown check all build on Root(), and the posix_root.h include goes away. I keep the class GUID directory string literal as it is. Spelling it out is the point, since it is what the documentation fixes. I also want one place that names the root, not three copies of the string.

The "leaves nothing behind" assertion now checks the documented directory. A unit that wrote somewhere else would make AStaleEntryIsNotPresent or the presence tests fail rather than pass. I still need to confirm that `dir` is indeed the XDG_RUNTIME_DIR handed to the unit processes. I also need to check that nothing else in this file still uses the posix namespace helpers.